Several test files each carry their own copy of the same small helpers: reading a file into bytes, saving a Little CMS profile to memory, and the path of the colord profile folder. The copies have drifted apart, with different return types and different handling of closing the profile. The embedded-profile tests also split "write with a profile" and "write without one" into two tests that overlap heavily. The test files should use one shared support header for this. The embedded-profile tests should be tighter and easier to extend, with no loss of coverage.

Today this embedded-profile test file defines its own `fileBytes`, its own `savedProfile` (which closes the profile after saving it) and its own `colordFolder` string. The colour-profile test and the chart test each have near-identical copies. Those return `QByteArray` in one place and `std::vector<unsigned char>` in others, and one copy leaves the closing to a `unique_ptr`. I am moving these into a shared `../support/littlecms.h`. The helpers take the byte container as a template parameter, so `fileBytes<Bytes>` and `savedProfile<Bytes>` serve here and the `QByteArray` callers keep working. The folder becomes `colordProfiles`. The other test files switch over at the same time. The shard test also gets a `writeFileBytes` from a `filebytes.h` support header.

One thing to keep exact: `savedProfile` here closes the handle it is given. The callers in this file pass a freshly created profile and never touch it again, for example `cmsCreateRGBProfile` in `largeRgbProfile` and `cmsCreateLab4Profile` in the fitting test. The shared version has to keep that ownership rule, or these callers leak. The chart test's `rec2020Profile` now hands over a raw handle too, which fits that rule.

Next, the two write tests. `WrittenFilesCarryTheProfileAndKeepTheirPixels` encodes the whole image. `FilesWithoutAProfileStayByteForByte` runs five formats at a sub-rect with an empty profile. Both write the file, read it back and check `readEmbeddedProfile`. I am folding them into one table-driven test, `WrittenFilesCarryTheProfileOrStayPlain`. The five plain cases become rows with an empty `none` profile at `CV_16UC3`, and every row uses the rect `part(3, 4, 20, 30)`. That means the profile cases now also exercise a crop, which the old test never did.

For every row I check that `read.icc` equals `row.icc` and that `read.error` is empty. For an empty profile, equal icc stands in for the old `found()` being false. Plain rows then require the written file to equal the plain encoding byte for byte, and `encodeImageRectWithProfile` with `{}` to match too, and then skip the pixel and re-embed checks. The BMP refusal stays at the end of the merged test. It no longer has the old test's `image` in scope, so it uses `pattern(CV_8UC3)` and the already-loaded `prophoto`. The point is only that it is refused and `.bmp` is named in the error.

In the damaged-header test, the loop decides whether `embedProfile` must also fail by searching the case name for "cut" or "beyond". That is brittle: renaming a case silently changes what is tested. I am adding an explicit `pictureDamaged` field to each row. The PNG and JPEG truncations and both TIFF cases are true. The bad iCCP checksum and the lonely ICC marker are false, since only the profile is broken there and embedding should still work. That matches what the name search selected before.

While there, the three single-byte writes that push the TIFF directory offset out of range become one `std::fill_n` over bytes 4 to 6. The file probably then needs `<algorithm>`; I will check its includes. The test must still show that every damaged case gives an error and no profile, and that only damaged pictures refuse an embed.